When AutoCAD is not running and the user presses "Zakończ" in the not-running dialog after the failed OLE attempt, the connection still goes on to try DDE and may show the dialog a second time. Choosing "Zakończ" should end that CAD call right away, with no other road, no second dialog and no further detection. The next call should work normally again.

Today, when OLE fails for AutoCAD, the connection code falls back to DDE whatever the user answered in the not-running dialog. So after "Zakończ" the user can get a second dialog, or more detection, or messages. I plan a per-call state flag, CallEndedByUser, that is set when "Zakończ" is chosen. vmInitialize returns false at once, with Connected cleared, while the flag is set, and vmCallEndedByUser lets the window check it. The flag has to stay up only until the current call has unwound, so it is cleared on the event loop's next turn. A per-call bool could instead be passed down, but the dialog sits deep in the link and many window calls reach it, so a state flag is simpler. I also set Detecting back to false in vmInitialize before the not-found path returns, because that path currently leaves it set.

In the test, the existing probe case has to set ShowNotRunningDialog to false so it still checks the DDE fallback. A second run with the dialog on should show it once, make no DDE links, leave the call unconnected and set CallEndedByUser. After QCoreApplication::processEvents the flag should be clear again.